Store_Field_Details_in_Dictionary still catches its own errors with a hand-written try/catch that branches on the class kind and builds the legacy "Hint : for field …" text in the handler. This duplicates the error trapping used elsewhere and makes the function easy to get out of step with the rest. It should go through the common trapping path like the other routines. The reported output must not change: generator classes report as before with no hint, and legacy classes still name the plain field first, then table.field once records are being added.

Right now the function keeps a `current` string that starts as the plain field name. AddRecords overwrites it with tableName.name for each record it adds. On any exception, the catch block picks the style: kGeneratorTrap for generators, or a local kLegacyFieldTrap for everything else, in which case it prefixes "Hint : for field " to `current`. It is the one place that still hand-rolls this logic. The shared trap helper probably already takes a style, a body and a hint, so I want to pass it the right style and a fully formed hint string, and drop the custom catch.

The subtle part is timing. The hint has to reflect the field being added at the moment of failure, not its value when the helper is called. So I keep one `hint` string that AddRecords updates in place, and pass it to the helper by reference. I need to check that the helper's hint parameter is a reference read inside its catch, not a copy taken on entry, or every error would name only the plain field. Since the hint is now built whole, the "Hint : for field " prefix moves to where the string is first set and into AddRecords' `add` lambda. For generators the hint starts empty, and AddRecords must not fill it in, so generator reports stay hint-free as before. kLegacyFieldTrap moves to namespace scope so it can be chosen in a conditional next to kGeneratorTrap. The body returns true, which is probably what the helper expects from a body that completes.

Tests should cover three cases. First, a legacy class with a non-numeric length: it should raise 13 before any records exist and name the plain field. Second, a legacy failure while adding a record: it should name table.field. Third, a generator failure: it should use the generator style with no hint. The exact legacy prefix, separator and line ending should also be checked.